The RGB segment decoder is slower than it should be. Its per-byte serial loop chains each output byte to the previous one through the interval prediction. Every table value that loop reads is a 16-bit entry that has to be widened before the compare and selects can use it, and that extra work sits on the dependency chain. I want this loop faster, because it bounds throughput for RGB data. The decoded bytes must stay bit-identical to what the decoder produces today, including at segment boundaries and for negative table values.

Right now `DecodeRgbSegments` works in two phases per segment. The vectorised phase computes five per-byte quantities with 16-bit SSE arithmetic: the interval's first value, its width, the split, and the predictions above and under the split. It stores them into `bounds`, which is an `int16_t` table. The scalar phase then walks the bytes three at a time. It calls `RgbPredict` with `left0`/`left1`/`left2` and the five table entries, and each new left depends on the previous one. `RgbPredict` takes `int32_t` arguments, so every `first[j]`, `width[j]`, `split[j]`, `above[j]` and `under[j]` read from an `int16_t` pointer needs a sign-extending load. An x86 compare or conditional move cannot take a 16-bit memory operand and widen it, so those widening loads come in front of every select on the serial chain.

The cleaner fix is to have the vector phase pay for the widening once. If `bounds` holds `int32_t`, the compiler can fold the table reads straight into the unsigned compare and the cmovs inside `RgbPredict`. The cost moves to the vector phase, which has no loop-carried dependency and has throughput to spare. I considered keeping 16-bit storage and hoping the compiler hoists the extensions. That does not work, because each value is used exactly once, right where it is needed. Changing `RgbPredict` to take `int16_t` does not help either, since the arithmetic on `left` still happens at 32 bits.

For the widening I'll add a small helper that takes a vector of eight 16-bit lanes and writes eight 32-bit words. Unpacking the vector with itself places each lane in the upper half of a 32-bit slot, and an arithmetic right shift by 16 then sign-extends it. The low half goes to `at` and the high half to `at + 4`. Sign extension, not zero extension, is the point. `split` comes from an arithmetic shift, and `above`/`under` are XOR mixes, so they can be negative, and they must compare and select exactly as the `int16_t`-to-`int32_t` conversion did. All five stores go through the helper, and the `first`/`width`/`split`/`above`/`under` pointers become `const int32_t*`.

Alignment and size need a check. `bounds` stays `alignas(16)`. The vector loop probably advances `j` by eight lanes, and eight 32-bit words are 32 bytes, so `bounds[k] + j` and `+ 4` stay 16-byte aligned for the aligned stores. The row length `RgbSegmentPixels * 3 + 8` stays the same, so the padding for the last partial vector is preserved. The stack array doubles in bytes, which is worth keeping in mind if `RgbSegmentPixels` is large.

A test should decode RGB streams through this path and compare the output byte for byte against the current decoder's output. The inputs should include rows where `rowDistance / 3 - 1` is below `RgbSegmentPixels` and where it is above it, lengths that leave a partial final segment, and data that drives `split`, `above` and `under` negative, so that a wrong zero extension would show up.